The CLI has no way to run the generation feature from the command line. Users want a `generate` subcommand, reached the same way as the existing `import` subcommand, so that generation can be scripted and driven from stdin. It should not have to go through the interactive session.

Right now run_cli peeks at argv[1]. If it equals "import", it hands argc - 1 and argv + 1 to ingest::run_import, so the subcommand sees its own name as argv[0]. Anything else falls through to parse_command_line and the usual action switch. A "generate" word would reach parse_command_line and probably be rejected or misread. I could teach parse_command_line about a new action, but the import precedent keeps subcommand parsing inside its own module. I'll follow it and dispatch early to generate::run_generate. I'll pass `in` as well as out and err, since generation may read input from stdin, which import does not take.

The check sits before parse_command_line, so a top-level flag placed ahead of the subcommand won't be recognised. That is the same as import. I still need to create the generate header and its run_generate function and wire them into the build. A test should call run_cli with "generate" and confirm the call is routed with the shifted argv and the streams passed through. It should also confirm that plain invocations still parse as before.